The full-disk-access check still probes macOS-only locations: the TCC privacy database and the user's Library/Mail folder under /Users. On Linux neither exists, so the check either passes by accident or tests permissions on a path that means nothing there. The check should say plainly that Linux has no per-program disk privacy gate and always report access. The test should run everywhere rather than skip when a privacy database is present.

Right now checkFullDiskAccess tries to open the TCC.db file under /Library/Application Support. If that file is absent, it builds a Mail folder path under /Users from getUsernameOnMac and calls access with R_OK, W_OK and X_OK. It returns true without any test when neither probe exists. On Linux that fallback is the normal outcome, so the answer is correct only because the paths happen to be missing. It still depends on a whoami-based username lookup and on nobody ever creating those paths. On Linux there is no per-program gate: whatever the user can read, the program can read.

So I'm dropping both probes and their constants and returning true unconditionally. I'll log a debug line that says there is no gate. I could keep the probes as a harmless fallback, but that leaves macOS assumptions in code that only ships for Linux. It also keeps a username lookup on this path. With access gone, the unistd.h include can go too, though sys/stat.h stays. getUsernameOnMac itself stays for now; whether anything else still calls it needs a look. The test noDiskPrivacyGateMeansAccess should lose its QSKIP on the TCC.db path and simply verify that the check returns true.